The change-detection and series statements in the documentation table are incomplete. It never says that `get_changes` accepts `fields`, or that the projection always keeps `delta`. For series, it never says where tags with a failed walk are listed or when the whole call fails. Callers need both facts to read results correctly, and the table should match the reference text.

`kStatements` is a table of section-tagged sentences. The Change detection entries cover saturation, `min_delta` and the window, but say nothing about the result's shape options. The Series entries name `busy` and `missing` and stop there. The reference markdown already mentions `failed` for series. I am now extending it to say that `get_changes` takes `limit`, `direction` and `fields` like `get_range`, and that `fields` always keeps `delta`. Because of that, the markdown no longer calls each match "the whole record". The series rule also needs its boundary: the call fails only when no tag gave an entry and one failed.

I add these as new entries rather than rewriting the existing busy/missing sentence. The statements are probably matched as substrings of the reference text, and the old sentence is still a verbatim fragment of the longer markdown line. Each new sentence is also a fragment of its updated line, so both keep matching. Each entry gets a short comment, like the neighbouring ones.

Tests should check that each statement still appears in the docs. They should also pin the behaviour: a `fields` projection on `get_changes` that omits `delta` still returns it. A series call with one failed tag and another tag that gave an entry succeeds and lists the failed tag under `failed`. The call errors only when no tag gave an entry and one failed.